In the spreadsheet grid, a cell's tooltip can render its text as markup instead of showing it as written. Text that happens to look like HTML gets formatted, or parts of it vanish. The tooltip should show exactly what the cell holds, as the cell itself does.

Right now SpreadModel::data answers both Qt::DisplayRole and Qt::ToolTipRole with the same string from Text(row + 1, column + 1). The display side draws that string as plain text. A tooltip string, though, probably goes through Qt's rich-text guess, so cell content beginning with something tag-like is read as HTML. The two roles need different treatment, while the cell view itself must stay as it is.

I keep the text computation in one place and wrap the text only for the tooltip role. I use the plain-tooltip helper from platform/ui, which the note list now also uses for its item tooltips. That way every list and grid makes text literal the same way, rather than each one escaping by hand. It still needs a check that an empty cell gives an empty tooltip, so that no bubble appears at all. Text with line breaks or ampersands also needs a look. A test should set a cell to markup-like text and confirm two things: the tooltip shows that text literally, and the display role still returns the raw string.